The parametric-equaliser test that runs the calculator end to end carries its own copy of the harness. That copy makes a per-test temporary folder, runs the binary through the shell, reads back the report and the log, and removes the folder afterwards. Other end-to-end test files probably repeat the same plumbing. Each copy can drift from the others, and each test file gets longer for no reason. The wanted outcome is that this test relies on one shared run harness and keeps only what is specific to equaliser designs.

Right now ParamEQDesign derives straight from the test base class. In SetUp it builds a folder under the system temp directory named after the process id and the current test name, clears it, and creates it. TearDown removes it. Run changes into that folder, invokes TALVOR_BINARY on the design with r.txt and l.txt, reads both files into report_ and log_, and returns the exit status, or -1000 when the process did not exit normally. RunText writes the design text to d.txt and then calls Run. None of this is specific to equalisers. Only Design, which builds the DSP/EQ_OPTIMIZATION text with a 4IN4 card in slot 1, belongs here.

I plan to move this into a shared TalvorRunFixture in shell/talvor_run_fixture.h and have ParamEQDesign inherit from it. I prefer that over a free helper because the tests use dir_, report_ and log_ as members and call Run and RunText as methods. A fixture keeps those names, so the test bodies stay unchanged. Elsewhere, fixtures are moving from TempDir to ScratchFolder, and a benchmark is moving from mkdtemp plus rm -rf to ScratchFolder. The shared fixture should probably use the same scratch folder, but I still need to check how it exposes the path.

The fixture has to keep the same member names and behaviour: Run and RunText, report_ and log_ as strings, the -1000 sentinel for an abnormal exit, and dir_ convertible to a path if any test uses it. The includes for sys/wait.h, unistd.h, cstdlib, filesystem, fstream and iterator are no longer needed here. The existing tests serve as the check. They should pass unchanged, each test should still get its own folder, and that folder should be removed afterwards.